Several source lines run past the project's column limit. One example is the long error message in gl_open for a missing surfaceless EGL platform. They make the code harder to read and review, and probably fail a formatting check. These lines should be wrapped to fit, with no change to behaviour or message text.

In gl_open, when eglGetPlatformDisplay on EGL_PLATFORM_SURFACELESS_MESA returns EGL_NO_DISPLAY, the code returns fail() with a single long string literal naming the Debian package libegl-mesa0. That line is about as wide as the eglInitialize fail() line just below it. The same kind of overflow shows up in other files: the test's times vector, fail() and no() calls, the progress fprintf lines, and the stills helpers. So this is a formatting pass across the project, not a fix in one spot.

I'll split the literal into two adjacent string literals. The compiler joins them, so the message a user sees stays byte-for-byte the same, including the space before the parenthesis. Rewording or shortening the message would change what users read, so I won't do that. The next fail() call, with its %04x format and its arguments, probably needs the same look to see whether it also goes over the limit. No test is needed beyond making sure the build still compiles and the formatter reports nothing.